Every test that uses the helper that answers modal dialogs must pass a delay in milliseconds, and nearly all of them pass zero. Only one printer-dialog test asks for a real delay, and it gets it by waiting on the wall clock while the dialog stays open. That makes the suite slower and ties its result to machine timing. Callers, including the open/save tests of the application window, should be able to construct the helper with just the answer. A test that cares how long a dialog stayed open should say so without waiting in real time. Passing a button's text as a string literal must keep working.

Today `DialogCloser` takes an answer and a `delayMs`. Its `check()` looks for the active modal `QDialog` and requires that the dialog's window exists and is exposed. When it meets a dialog it has not seen, it records the dialog in `seen`, runs `QCoreApplication::sendPostedEvents()` and starts the `shownFor` timer. It keeps returning until `shownFor.elapsed()` reaches `delayMs`. Only then does it clear `seen`, call `look` and answer. The bool constructor has no default for the delay, so every caller in this window test file writes `DialogCloser(false, 0)` or `DialogCloser(true, 0)`. So do the callers in the other test files.

The only caller that asks for more is the printer-dialog test that passes 300. It wants the dialog to appear to have been open for a while, and it checks that no message boxes follow. It gets this by actually waiting. The header comment admits that the delay exists only for code that tells by the time a dialog stayed open. I would rather such a test move that time forward explicitly. In that test I can use `setLook` to call `OrvoClock::advance(300)` just before the dialog is answered. That works only if the printer dialog reads that clock and not a real-time source, which I still need to confirm. If it does, the wait disappears and the test no longer depends on scheduling.

I could keep the parameter with a default of zero, but that keeps the wall-clock path alive for nobody. It also keeps `seen` and `shownFor`, which exist only to support it. Removing the delay lets `check()` run posted events and answer in the same pass, as soon as the dialog is exposed. The `QElapsedTimer` include, `delayMs`, `seen` and `shownFor` all go. The comment drops the sentence about the extra delay.

There is one trap in overload resolution. The string constructor used to be the only one callable with a single argument, because the bool constructor needed two. Once the bool constructor takes just the answer, a call like `DialogCloser("OK")` would pick it. A pointer-to-bool conversion is a standard conversion, and it beats the user-defined conversion to `QString`. That call would silently accept or reject the dialog instead of clicking the named button. So I add a `const char*` constructor that forwards to the `QString` one. I also mark all of the constructors `explicit`.

For edge cases, `sendPostedEvents()` now runs each time `check()` finds an exposed dialog, not only the first time. Since the dialog is answered in that same pass, the order matches the old zero-delay path: first the events the showing posted, then `look`, then the answer. Tests that count closings, such as the two-page print test expecting `closedCount()` of 2, should see the same counts. Each dialog is still answered once when it shows.

Every caller in the project has to drop the second argument. That covers this file's open, save-as and failed-save tests and the other test files. The compiler will flag any that remain. The tests should still show the same `titles()`, `folders()` and `closedCount()` values as before. The printer-dialog test should still see no boxes after advancing the clock inside `look`. One test passing a button's text as a literal should prove that the click reaches that button rather than being taken as a plain accept.